The render-thread tests only ever drive the renderer with whatever vertex-buffer mapping the test machine's GL offers. On a GL with persistent, coherent mappings, the other path goes untested: mapping each batch's room without waiting and unmapping it before the draw. That path is what users on older drivers get, and a regression there would pass unnoticed. The tests should run that path on any machine. Frames drawn that way must match frames drawn with buffers kept mapped, including the case where the vertex buffer fills and the stream starts again from fresh storage.

The renderer writes each quad's final vertices straight into a streamed vertex buffer, a StreamRing. There are now two ways to write it. Where the GL supports persistent, coherent mappings, each buffer is mapped once and a batch costs only its draw. Elsewhere each batch's room is mapped without waiting and unmapped before it is drawn. The Session helper in this test file builds a window, a context and a RenderThread. It lets a test choose threaded or inline and whether warming is held, but not which mapping path is used. So on a capable machine the per-batch path never runs here.

The renderer is getting a switch that, before Init, forbids persistent mappings, and RenderThread forwards it as AllowPersistentBuffers. I want Session to take a third constructor argument, keepMapped. It defaults to true so every existing caller keeps the default path. Session passes it on next to HoldWarming, before renderer.Init is called. Setting it after Init would do nothing, because the choice is made when the buffers are created. I'd rather pin the path explicitly than skip the test depending on the driver, because skipping would leave the path untested in exactly the environments where developers run tests.

Two tests cover it. In the test that compares inline and threaded frames, I add a third Session that is threaded with keepMapped false. I first check that BuffersStayMapped() is false. That guards against the switch being silently ignored, which would turn the comparison into a tautology. Then I require its DrawEverything pixels to equal the threaded ones exactly. This is the same renderer drawing the same commands, with only the upload route changed, so any pixel difference would mean a real bug. I don't assert that the default Session reports true. On a GL without persistent mappings it legitimately won't.

The second test draws frames of large batches so the buffer fills and restarts from fresh storage several times. That is where per-batch mapping is most likely to break, for example through wrong offsets after a wrap, a missed unmap before the draw, or a batch whose room crosses into the other buffer. I move its body into a free function, DrawFramesOfLargeBatches, that takes a Session. The parameterised test then loops over keepMapped true and false, with a SCOPED_TRACE so a failure says which path broke. Since it is still parameterised on threading, all four combinations run. The ASSERT_TRUE on Ready stays in the test body, and the helper keeps its ASSERT_NE on the texture. A fatal assertion inside the helper only returns from the helper, but that is acceptable: the test still fails.

The renderer also has a staging-copy fallback for when the GL will not map the room at all. These tests can't force that path, so it remains untested by this. Each Session tears down its GL state before the next one is built inside the loop, the same way the scoped blocks in the comparison test already do.